The article reader's end-to-end tests check only that "read now" opens the reader full screen. Nothing checks the globe button in the reader's bar. That button should open the general web page screen on the article's own address and show the page the server returns for it: its title in the page and in the screen's title label, its body text, and a URL ending in the article's page path. The same page should come back after a reload. This path is easy to break without anyone noticing, so it needs an end-to-end test on a second demo article.

The one test in this fixture, ReadNowOnTheLinkedArticleOpensTheReaderFullScreen, does everything inline. It scrolls the news channel's table to its end and drags it up once to page in more statuses. It waits for statusCount() to pass 20, then looks for the status whose text contains the Rt3xP9 link. It taps that row, dismisses the detailHelp overlay if one appears, and waits for the detail's article. It scrolls the detail table to row 1 and picks up the "readNow" button. Tapping that button and waiting for a FullArticleViewController on top, with its web view finished loading, is also written out inline. A second test that starts from a different article would have to copy all of that.

I want a helper on the fixture that takes a link, finds the status that links it, opens its detail and returns the read-now button. A second helper taps the button and returns the reader once its page has loaded. The first helper should not assume which page the status is on. The demo data probably puts the Lq5vZ1 status somewhere other than where Rt3xP9 sits, so the helper searches the statuses already listed first. It drags the list past its end only when the link isn't found, and stops after three tries. After each drag it waits for statusCount() to grow beyond what was listed before and then advances a second. The existing test then checks separately that more than 20 statuses are listed, so its claim that the status is on the second page still gets tested.

Because these are helpers returning values, ASSERT_* cannot be used inside them. I'll use EXPECT_* and return null wherever the flow cannot go on. The callers ASSERT on the result, so a failure still stops the test cleanly. The status is handed back through an optional out-pointer, because only the first test needs it afterwards. If the link is never found, the failure message should name it.

The new test opens the reader on Lq5vZ1 and checks the reader's article()->originalURL. It then taps the button identified "originalRead" in the reader's view. It waits for a UIComWebViewCtrl on top of the navigation stack whose web view has stopped loading and whose isFirstFinish() is positive. I check that count because isLoading() alone can be false before the first load starts. The test then pins down four things: the page title, the controller's titleLabel text (the Chinese headline of the demo page), a sentence from the body, and that the request URL ends in "/news/Lq5vZ1.html". That last check shows the server answered with the article's own page rather than some redirect target or error page.

For the reload, I record isFirstFinish() and call reload() on the web view. I then wait until the same shown condition holds and the finish count has gone up. I check the title label and the body text again. This should catch a title that is only set on the first finish, or a reload that lands on a different page.

The controller and its accessors need UIComWebViewCtrl.h included. I'm assuming titleLabel() and isFirstFinish() are reachable from tests. The company page tests elsewhere use titleLabel(), but isFirstFinish() still needs a look. I should also confirm that the demo server serves /news/Lq5vZ1.html with that title. The web browser test's form case already opens that page, which makes this likely.